When a compressed patch entry's literal stream holds more data than the recorded new-file size, the build must fail and write nothing past that size. This must also hold when the declared size is larger than the stream's dictionary, not only for tiny sizes.

The test currently loads the existing compressed `patch` with `newSize` set to 1 and checks only that `Build` returns `ResultUpdateFailed`. A size of 1 is almost certainly smaller than any dictionary window the decompressor uses, so it never exercises the case where output is flushed in chunks before the overrun is noticed. If the limit is enforced only at the end, or per dictionary-sized flush, data past `newSize` could already be sitting in `built` when the failure is reported. The decoder then needs to cap what it writes at `newSize` across flushes, not just return a failure code.

I'll build a fresh compressed entry from `PatchEntry("p", old, content)`, declare `newSize` as half of `content.size()`, and assert two things: the result is `ResultUpdateFailed`, and `built.size()` is at most `content.size() / 2`. Picking half assumes `content` is big enough that half still exceeds the dictionary, which I should confirm. The size assertion is the real point of the test: the status alone can't show that nothing spilled past the limit.